Nested message loops that are asked to handle the mouse wheel ignore that request. A wheel turn goes straight to the window it was posted to instead of being routed, so wheel scrolling inside dialogs run from a nested loop does not behave as callers expect.

Right now LOCALEXEC ignores its bool argument. It opens a NestedLoopScope and calls win::DispatchPending, which takes each queued message and hands it to DispatchMessage. It stops at WM_QUIT, which it puts back at the front of the queue. So a WM_MOUSEWHEEL is always sent to the hwnd it names. When the flag is set, wheel messages should go to a WheelRouter instead.

I could write a second drain loop in the run loop. That would copy the WM_QUIT handling and the rule that messages posted meanwhile are dispatched too. I'd rather give DispatchPending an optional predicate, defaulting to empty, that can consume a message before it is dispatched. Existing callers keep their behaviour unchanged. The header needs <functional>. The WM_QUIT check stays ahead of the predicate, so a quit is never swallowed. Tests should cover three things: with the flag off, a wheel message reaches its window. With it on, the message reaches the router and not the window. And WM_QUIT still stops the drain and stays queued.